The main view tests check most messages by looking up the same text-table keys the application uses ("VIEW0001", "MNBT0001" and so on). The icon test also borrows the view's own size and position constants. So if a key maps to the wrong wording, or a constant is wrong, the tests still pass. They should state what the user actually sees: the English hint text, the button label and the icon's size and place on screen. The per-button behaviour is also spread over several overlapping tests. It should read as one table of button, phone state and expected outcome, so that gaps are easy to spot.

Today the main view tests compare hint text against TextTable::Text with keys such as VIEW0001, VIEW0002 and VIEW0102. They compare the Call button's label against Text("MNBT0001"). This only proves that the view and the test look up the same key. It says nothing about the wording, and a swapped or mistranslated entry would go unnoticed. I want each expectation to be the literal string, read back through ToUtf8(MainView().HintText()): "Cellphone not ready for calls", "No last number to redial", "Bluetooth module not responding", and "Call" on the call button. Once no expectation goes through a key, the TextTable include can go.

The icon test reads COstrilanView::kIconWidth, kIconHeight and kIconPos. That check is circular in the same way. I will write the geometry out as 24 by 26 pixels at (430, 240), with a short comment, and use 24 as the frame stride in the strip. If the view's constants drift, the test then fails instead of following them.

The bigger piece is the menu buttons. Right now MenuTilesOpenTheirScreensByKind, CallOpensTheDialPad... and the tail of the redial test each cover part of the same grid of main state, link kind and button. I will fold them into one table. Each row gives a description, the state, the link, the button, the expected "screen open" trace line (now the full line with the class name, such as "screen open 1 CDlgPlaceCall"), the opcodes sent and the hint.

Each row runs the same steps. It sets the state and, if the link is non-zero, the link. It drains sent frames and the trace, and clears the hint. After the tap it compares all three outcomes, using the row's description as the failure message. It then closes every screen with CloseScreen(kScreenAll) so that nothing leaks into the next row. Connect and pair mode are expected to send 0x0E on opening. The call button without a hands-free link sends the call-key opcode.

The rows taken during a call go last, because the screens may not open until the call is over. The "main-view-connected" screenshot is taken inside the loop, on the hands-free dial-pad row, and "main-view-not-ready" comes after the loop.

Some things move around. The redial-without-a-number and redial-during-a-call cases become table rows, so the redial test keeps only the file-versus-memory story. That story is that a foreign LastCall.dat is not used, the hint says so, and the stored number still dials. The deleted-file variant goes with this restructuring. I still need to confirm that the in-memory fallback is covered well enough without it. The explicit check that IDC_CALL starts enabled also goes away in favour of the label check.

The two gain tests merge into one. The report half simply continues after the stepping half instead of starting again with StartWithStoredGain. The startup tests get clearer names and a comment that states the stored-gain rule.

A few other test files drop TextTable in the same way. The place-call test, for example, inlines its KeyAt helper. Each table row should pin the trace line, the exact opcode list and the exact hint text, so that a wrong outcome in any one of them fails with that row's description.